The private MIB currently registers every descriptor with the agent as its own subtree. The generated table alone has objects numbered up to 844, so the agent's registry fills with one entry per object, plus copies. I want these objects served through a handful of registrations instead, and nothing a manager sees should change.

A GET on a name that no object holds should still answer noSuchObject. An object that lies inside another object's subtree should still answer for its own names. GETNEXT should still walk the objects in name order, and at the end it should leave the private subtree. Tests should pin all of this down.

Today `registerOrvMib` gives each descriptor its own subtree at prefix plus name, with our handler attached. The handler's read path, `answerRead`, hands the request to the descriptor's `findVar`. If that finds nothing, it puts the name back as it was asked, so a walk moves on. This works, but the agent builds a registry entry for every object, along with the copies it keeps of each one. I can't fall back on the library's own `struct variable` dispatch to avoid this, because its 8-bit number is too small for the generated table.

My plan is to register one subtree per prefix and first sub-identifier of the names. Behind it sits a group that holds the descriptors sorted by full name, and a single handler looks up the right descriptor itself. `firstNotBefore` is a `lower_bound` by OID comparison. `holderOf` tries each prefix length of the request name and can return either the deepest holder or the outermost one. The deepest matters because an object may sit inside another's subtree, and there the inner one has to answer, just as a more specific registration would. The read helper, `answerFrom`, should report whether the object had an answer. That lets GETNEXT step on to the next object in sorted order when the holder has nothing after the name.

The agent used to produce several answers for free, and now the handler has to produce them itself. The edge cases are these. A name under the group that no descriptor holds, such as `.2.1.999.0`, must answer noSuchObject. The bare `.2`, probably above every registered name, must do the same. The nested pair `.2.50.1` and `.2.50.1.1` must each answer with its own instance. GETNEXT needs care in several places: from before the first object, from a name nobody holds, from a container into the object it holds and back out, and from a name between siblings (`.2.50.1.2`). From the last private object, GETNEXT must leave the private space rather than loop or stop. SET on an unknown name should give notWritable, and the SET state now records which object it belongs to.

The tests should pin the GET cases with the new noSuchObject text beside the existing noSuchInstance rows, and one new test should check the GETNEXT sequence case by case. Going from the system group's `.1.1.0` into the generated table's `.2.1.1.0` checks that the lookup is right across separate groups. For the step past the end, starting from `kPrivate.3`, I'll only assert that the next name no longer begins with the private prefix, since whatever follows belongs to other registrations.